The layout checks in our UI test helpers catch controls that overlap one another, but they treat any control that draws itself as a single box. They cannot see what such a control paints inside it. Examples are the margins drawing, a ticket picture or a card. A label drawn in our own paint code can run across a line, over another label, partly over a filled shape, or out of the control, and no test notices. This is especially likely with larger fonts. We want a check that reports every such text in a window, with where it is, so tests can assert there are none.

Today the helpers in this namespace work on widget geometry. ParteDibujada gives the part of a widget that is actually drawn. Solapados walks the window's children and reports pairs whose boxes cover each other, described with Ruta and Lugar. A widget whose paintEvent is ours is one rectangle to all of that, so the drawing itself is never examined. The margins drawing shows the risk: it placed its labels at fixed points such as 26,142 and 256,60 next to a ticket at fixed coordinates. Nothing checked that the text stayed clear of the red lines and the ticket once the font grew. That drawing is now being reworked to measure its labels, and I want a test that would have caught the old layout.

To know what a paint routine drew, I either rasterize and analyse pixels, or intercept the drawing calls. Pixels lose the distinction between text, fills and strokes, and they depend on antialiasing. So I'll write a QPaintEngine that draws nothing and records shapes. It tracks the transform, pen and brush through updateState. Rects, ellipses, paths and polygons become a fill when the brush isn't NoBrush, plus a stroked band from QPainterPathStroker when there is a pen. Lines are strokes only. Pixmaps and images count as fills. drawTextItem records the text's bounding box from QFontMetricsF, skipping whitespace-only items. A cosmetic pen keeps its width under scaling, so I stroke after mapping. A non-cosmetic pen is stroked before the transform. Widths under 1 are treated as 1 so hairlines still count.

The engine needs a device. A small QPaintDevice subclass reports the widget's size, DPI and millimetre metrics and returns the engine from paintEngine. Then QWidget::render can run the real paintEvent against it. I pass empty render flags so the background and children aren't drawn. This keeps the recording to what the widget's own code paints. paintEngine is const, so the engine is mutable.

Only widgets painted by our code should be checked. Qt's own controls paint from style state, and their internal text and frames would be noise. I'll identify ours by whether typeid's name contains "zephalin". The whole project sits in that namespace. I'll also skip invisible widgets, top-level windows and those ParteDeOtroControl says belong to another control.

For each recorded text I check four things. First, its box must lie within the widget's rect, or it "runs out of its control". Second, it must not intersect another text; each pair is reported once, using j > i. Third, it must not cross any stroke. Fourth, it must not intersect a fill unless the fill contains the box entirely, because text deliberately laid on a filled area, like "Boleto" on the ticket, is fine. The text wholly inside the widget's white background fill passes for the same reason. Places are mapped to window coordinates with mapTo so messages match Solapados' style. Duplicates are removed at the end, since repeated drawing calls can produce identical lines. The declaration and its description go in the header next to Solapados.

A test should render the reworked margins dialog and expect CrucesPintados to be empty, ideally also with a large font. A crafted widget that draws text across a line should produce exactly one "crosses a line" message. Text partly over a fill should give the filled-area message, and text placed past the right edge should give the "out of its control" one.